Drawing a composite strategy through a foreign record is implemented twice: this file keeps its own local version of the composite draw, while the strategy layer already has one. The two copies can drift apart, for example in how they check args and kwargs or how they call the user function. Composite draws should behave the same on every path, and there should be one place to maintain.

Right now `draw_kind` sends `Kind::Composite` to a file-local `draw_composite`. That helper fetches the record's `draw` attribute. It checks that `n.args` is a tuple and `n.kwargs` is a dict, raising a cannot-convert error otherwise. It builds a new tuple with `draw` in the first slot followed by the stored args, then calls `n.function` with that tuple and the kwargs. The strategy namespace already provides a `draw_composite` that takes the same node and record, so this local copy is duplicate code. The same cleanup is going on elsewhere: `has_do_draw` and the identity-function check are each being reduced to one shared helper, and both copies of `repr_or_empty` are being removed.

I will delete the local function and make the switch case call `strategy::draw_composite`. The namespace qualifier keeps the call pointing at the shared version and not at any local name. I will also leave a short comment saying the composite draw only asks the record for `draw`. That is the one thing this call site relies on, and the foreign records that reach this path probably provide nothing more. I still need to check that the shared version does the same tuple and dict checks and raises the same errors, and that its header is included in this file. A test should run a composite strategy through a foreign record and confirm two things. The user function must receive `draw` as its first argument, followed by the bound args and kwargs. Malformed args or kwargs must still raise an error.